The owner-draw list box lends its canvas a device context in two places: the item drawing path, and the screen context used while measuring. If an item's drawing code throws, or exits in some other unexpected way, the canvas can keep a context that is no longer valid. The drawing path also hands back no context at all, instead of the one the canvas had before. The canvas should always get back its prior context, with the font, brush and pen released, whatever happens during drawing.

In the WM_DRAWITEM branch of TListBox::Dispatch, m_canvas.SetHandle(item->hDC) is set and only cleared by a trailing SetHandle(nullptr). If DrawItem or FillRect throws, that trailing line never runs, and the canvas keeps the system's item DC after the message returns. Even when nothing fails, it resets to nullptr rather than restoring what the canvas held before. The file-local ScreenContext class already does save-and-restore correctly, but it mixes two jobs by hand: it fetches the screen DC with GetDC and also swaps the canvas handle. The same lend-and-clear pattern appears in the label and paint code too.

I'll put the lend-and-restore logic in one RAII type in GdiGuards, TCanvasDCLoan, and use it in both places here. ScreenContext becomes two members: a TWindowDC for the screen, then the loan. Declaration order matters. Members are destroyed in reverse, so the loan gives the canvas back its previous handle before the screen DC is released. I'll note that order in a comment. Copying stays impossible, because the loan deletes its copy operations. The move constructor nulls out the source so that only one restore ever happens.

Nesting is the case to watch. An item being drawn may add items, which triggers measuring with a ScreenContext while the item DC is on loan. Because each loan restores what it found, the inner one hands the item DC back rather than clearing it. A test should throw from a drawing handler and then check that the canvas no longer holds the item DC. A second test should check that after nested lending the canvas holds its original context again.